If the host is killed mid-recording, the take that is left behind does not open. Its WAV header still states zero data until the recorder finishes cleanly. Several other weaknesses come with this. At high channel counts and sample rates the ring buffer holds less than a second of audio. A short write can leave a partial frame after the data the header covers. A file whose header could not be written is left on disk empty. A stop that races a start can leave recording switched on. Interrupted takes should open with all but their last moments, and the file should end exactly where its header says.

Right now runDiskWriter opens a stdio stream through a platform-specific createNewFileStream and writes a header with size 0. It flushes once, streams samples with fwrite, and rewrites the header with the real size only in its closing block. Anything that stops the process before that block leaves a header that claims no data, so players see an empty file even though minutes of audio follow it. The fix is to have the writer refresh the header while it runs. I track two counts: dataBytes, which is what has been written after the 44-byte header, and headerBytes, which is what the header currently states. When they differ and headerRefreshMs has passed (kHeaderRefreshMs, 1000, by default), I seek to 0, write the header, and seek back to 44 + dataBytes. Doing this on every batch would double the seeks for nothing. Once a second keeps the loss to roughly the last second.

Seeking, writing, truncating and flushing over a FILE* with ad-hoc error checks gets messy. I also want tests to fail chosen operations. So the file handling moves behind a RecorderFile type with create, seek, write, truncate, flush and close, and create takes a RecorderFileFaults pointer from the seams. That removes the Windows/POSIX block and the fcntl/io includes from this file. wavHeader becomes a pure function that returns the 44 bytes, and a local writeHeader applies it. The old code did not remove a file whose header could not be written. Now, if create succeeds but the first header write fails, I close the file, remove it, and report failure instead of leaving an empty file.

The end of a take needs care. A short write can leave dataBytes off a frame boundary. Before, the header was rounded down but the stray bytes stayed after it. Now I truncate to 44 plus the whole-frame bytes. If truncation fails, I mark the take failed and pad the partial frame with zeros so the file still ends where the header says, counting the padded frame only if the pad write succeeds. The final header write gets one retry, because without it the take does not open at all.

The fixed kRingSamples ring is too small for a second of audio at many channels and high rates. ringSamplesFor takes the larger of kRingSamples and channels times rate, rounded up with bit_ceil, so indexing can still use a mask. Allocation moves out of the constructor into prepareDestination, where it is allowed to throw bad_alloc. Before reallocating I reset ringSamples_ to 0, so a failed allocation never leaves a stale size paired with a null ring. I zero the new ring so its pages are resident before the audio thread writes them. Capture and the writer read ringSamples_ and ringMask_ in place of the constants. Tests and the benchmark switch to ringCapacity(). The writer now gathers a frame that straddles the end of the ring into a 64-float stack buffer and writes it with one call. That relies on channels never exceeding 64, which I still need to confirm at the place channel counts are validated.

The stop ordering is a real race. requestStop, finish, the destructor and the writer's failure path all clear recording first and then set stopRequested. A start that slips between the two stores sees no stop, raises recording, and nothing lowers it again. I flip the order everywhere: stop first, then recording. This depends on startCapture re-checking stopRequested after raising recording, which I need to verify it does. The insideRequestStop seam runs between the two stores so a test can place a start exactly there.

Tests should pin down several things. A file read mid-take after one refresh interval should have a header matching its data. A faulted first header write should remove the file. A short write should end the file on a whole frame, both when truncation works and when it fails and padding is used. A faulted final header should get a second attempt. The ring size should match ringSamplesFor for large formats. The race seam should show recording ending false. A test that depends on the smallest ring should assert that its capacity equals kRingSamples.